The TCP and KCP session factories in the main window repeat the same placement steps. The two server creators each place the session in the tree, start listening on the chosen address, report the network error text and expand the tree item. The two client creators each place the session and record their target with the connect timeout. When one copy is fixed or changed, the twin can fall out of step. I want each step sequence kept in one place, so that servers start the same way and clients wait for the start button the same way, with no change in behaviour.

Today CreateTCPServer and CreateKCPServer wire up their protocol-specific signals, such as OnClientConnectedSignal and OnClientDisconnectedSignal. After that, both run the same tail. They call PlaceSession with ip and port. They set *success from server->Start with the UTF-8 ip and the port cast to unsigned. They set *error from net_last_error, expand the tree item, and return the server. CreateTCPClient and CreateKCPClient likewise end with PlaceSession followed by client->SetTarget(ip, port, kConnectTimeoutMs). The only real difference between each pair is the constructor and the signal wiring. The rest is copied, which is where drift would start.

I'll lift each tail into a private member: one for servers and one for clients. These tails call Start and SetTarget, which come from the shared base classes SessionItemServer and SessionItemClient. So the helpers take those base types, and the callers keep their concrete TCP or KCP objects for the wiring. The header already forward-declares SessionItemClient, so I only need to add SessionItemServer there. I'm not using a template or a single generic factory. The creators differ in their dialogs and extra arguments, for example the KCP mode. Only the tail is truly shared, and plain functions over the base types keep that clear.

Order matters. Signals must be connected before Start runs, so that a client which connects at once is not missed. The helpers therefore run last, exactly where the inline code ran. Error text is still read right after Start, so net_last_error refers to that call. Clients still only store their target, and connecting still waits for the start button. A short comment on each helper records that rule. The client creators ignore their success and error pointers as before. CreateCOM is left alone, since its flow is different.

The window tests should show that behaviour is unchanged. They should check that a server listens once created and that each started client appears as one more child of it. A small test helper helps here. It creates a client through its dialog, presses start, and waits for the client to connect and for the server's child count to rise by exactly one. It returns null if that doesn't happen. The KCP test that waited on both clients at once can then check each client in turn instead of one combined wait.